Selective Acknowledgements (SackOpts) is the one setting the program changes but never backs up, so Restore leaves whatever value the program wrote in place. It should be backed up on first run and restored like the other settings, so that Restore really returns the user's original network configuration.

In the settings table, every entry names its copy under key::kBackup except SackOpts, whose backupName is nullptr. The field comment calls that "never backed up". The restore tests confirm it: the live SackOpts value "live" survives a restore untouched, and the first-run test expects no SackOpts entry in the backup. The fix is to give SackOpts the backup name "SackOpts" and drop the nullptr convention from the comment. Keeping an opt-out and special-casing it in the backup and restore loops would preserve the exact gap we are closing.

Nothing should test backupName for null any more. The backup order probably still needs SackOpts added after PMTUDiscovery, which I should confirm. Tests should pin down several things. An absent SackOpts is stored as "Not Set". A live "1" is copied as "1". The trace ends with open kMstcp, create kBackup, set SackOpts before the FirstRun marker. A backed-up "0" is written back to the live key on restore.